The dribble and self-pass generators, like the pass, clear-ball and advance-ball searches, keep their result for a whole game time. Within one game time, the world model can be updated again, for example when an opponent steps onto the ball. The generators then still offer the old, now wrong list. The lists should be rebuilt after each world-model update, even within the same game time. Asking twice with no update in between should still return the same list, so the work is not repeated needlessly.

Today ShortDribbleGenerator and the self-pass generator cache their lists keyed on game time. The current tests pin this down. After an opponent is placed and update() runs again in the same game time, dribbles() returns the same objects, and the total count from ShortDribbleGenerator::instance().totalCount() does not change. That is stale behaviour. A second world-model update within one cycle can carry new information, such as a fresh see that places an opponent on the ball. The cache ignores it because the clock has not moved.

I want the cache to be invalidated by each world-model update rather than by the game time. Recomputing on every call would throw away the sharing the tests rely on, since repeated calls within one update should return identical objects. Keying on the update probably means comparing against something the world model bumps on each update instead of its current time. I still need to check how the world model exposes that. The same rule should apply across the generators that change alongside: strict-check passes, Body_Pass, the clear course and the advance kick. Their tests move the same way.

The dribble test should pin two things. First, calling dribbles() again before any update returns the same first pointer and leaves totalCount() unchanged. Second, after opponent(Vector2D(2.0, 0.0)) and update() in the same game time, the list size differs. The self-pass test under kick_in_l should do the same with an opponent at (8, 0). The names change from "per game time" to "per update" to match.